Rewriting trainer parties that no longer fit in place, whether through apply or set, should lay the new data out for the ROM's own release. Right now that write path ignores which release the image is. Layout needs to follow the ROM being edited, so releases other than the default are written correctly.

editedImage takes the image, the party changes and the SizeChange. It sorts changes into those that fit in place and those that don't, builds edited records, and hands them to layOutParties with only the image and the new pointer table. Nothing in that path knows which release the ROM is. The callers, though, already resolve one: the command layer now finds a release per image and passes it into classesForRom. applyTrainers can reach that release through rom.entries.release.

I will add a const Release & parameter to editedImage and forward it to layOutParties, whose signature has to gain the same argument. Probably other editedImage callers, such as the set path, need the release too; that still needs a look. I'd rather thread the release explicitly than have editedImage detect it from the image again. Detection could fail, and the caller has already picked a fallback for that case. A test should relocate a party on a non-default release and check that the bytes land where that release dictates.